The `webkit_user_script_new` call in the WebKit host's `main` is wrapped differently from how the project formatter lays out long calls. The source should match the formatter's output, so that running it leaves the file unchanged and later diffs show only real edits.

The current call to `webkit_user_script_new` inside the `ownPage` branch puts `kHostObject`, the injected-frames value and the injection time on one continuation line, with the two `nullptr` arguments on the next. That is a hand-made break. The formatter instead breaks after the `=`, starts the call on the next line, and aligns the remaining arguments under the opening parenthesis. Test files elsewhere appear to get the same kind of reflow, which suggests this is a repository-wide formatting pass rather than a local style choice.

The right fix is to take exactly what the formatter produces, not to pick a different break by hand that it would undo again. Behaviour must not change. The arguments, their order, and the following `webkit_user_content_manager_add_script` and `webkit_user_script_unref` calls all stay as they are. There is nothing new to test. The check is only that a build succeeds and the formatter then reports the file as clean.